The engine state lives in one catch-all global, ovCore, reached through the "core/…" headers, and log, console and input settings sit in it next to lifecycle flags. That global needs splitting so each subsystem owns its own state, and this file has to follow the new layout and still build.

Today this file includes "core/api_slots.h", "core/core.h" and "core/subsystems.h". Its ReportsAllowed gate reads ovCore.core_ready and skips names that OVI_IsLogFileName flags. The old headers move under "base/" as api_slots.h, engine.h and subsystem_hooks.h. The engine-wide flags (core_ready, program, developer_mode, flags) now live on ovEngine, while log, console and input settings move to ovLog and ovInput. This file only touches core_ready, so it needs only ovEngine.

The change here is mechanical. I swap the three includes and read ovEngine.core_ready in place of ovCore.core_ready, and the logic stays the same. I keep the log-file-name exclusion as it is, since it probably stops logging about log files from feeding back on itself. Every other user of ovCore has to move in the same step, such as the event, log, HTTP opener, cursor and text code, or the build fails. A test should check that nothing is reported before core_ready is set, and that log file names are never reported after it.